The envelope chart labels its speed lines just "Vmax[m/s]" and "Vmin[m/s]", which hides which speed each line really is. Vmax is where the climb rate falls to zero. Vmin is either the stall speed at CLmax or the slow-side zero of the climb rate. The legends should say so, so readers don't misread the envelope's edges.

Today PERFORMANCE_CALC::EnvelopeChart pushes the dVW0 curve as "Vmax[m/s]" and the dVVmin curve as "Vmin[m/s]". Both are bare labels. dVW0 is the speed where the climb rate w reaches 0. dVVmin is the stall speed at CLmax, except at altitudes where the aircraft cannot climb at CLmax; there it is the slow-side zero of w. I'll write the criterion into the legend text, "Vmax (w=0)[m/s]" and "Vmin (CLmax or w=0)[m/s]". A footnote elsewhere would be easy to miss, and putting it in the label means every reader of the legend sees it. I'll also add a source comment that explains the two criteria.

Where Vmax runs off the end of the data (dVmaxBeyondFrom >= 0), I'll append a note with that altitude range, in km, to the lower caption. The legend is the wrong place for it. In the chart-rules test, the legends vector for envelopeChart = 3 has to hold the new strings. The curve count stays 6, and the other legends and the dashed line's stipple and width stay as they are.